The denominations dialog has no test that it actually edits anything; the only check is that the grid opens with the stored row. The wanted behaviour: edits in the grid stay pending until the user presses "Закрыть", and then they are written to rent_denomination together. "Отмена" writes nothing. A coefficient typed the local way, such as "1 000,5", is accepted. A value that is not a number, such as "x", is refused with one message to the user. No transaction may be left open afterwards.

Right now the test inserts one rent_denomination row, opens TptDenominasion, finds the grDenomination view and checks that it has one row. That proves the grid loads and nothing more. TDenominationModel and TServiceValueModel each carry their own flags() override that marks every valid cell enabled, selectable and editable. Those duplicated overrides suggest each model handles editability itself rather than through shared pending-row behaviour. I plan to drop both overrides so the models rely on common behaviour, probably a shared base class. I still need to confirm that the cells stay editable after that, because the test edits through setData.

The test I want drives the model the dialog exposes instead of clicking through the view. It removes the existing record, appends an empty one, and sets number "2000" and coeff "1 000,5". Both writes must succeed, so the coefficient parser has to accept a space as the group separator and a comma as the decimal mark. Setting coeff to "x" must return false and raise exactly one prompt. I capture that prompt with a TxPromptRecorder through TxMessages::Intercept, so no real dialog blocks the test.

Calling reject() must leave the table with its single original row, since nothing is written on cancel. Calling save() then has to succeed. Once the dialog is destroyed the table must hold one row: the old one removed and the new one inserted, with number "2000" after trimming (the column may be padded) and coeff 1000.5. The last assertion is that the connection has no open transaction. That pins down that the batched write commits cleanly and that destroying the dialog does not leave anything dangling.